A USB printer that shows up again but whose device cannot be opened is still reported on-line, and the port keeps claiming it is connected. Also, a write that hits its deadline after part of a chunk went out returns -1, so the caller's count misses bytes the printer already received. The wanted outcome is that such a port stays off-line until a real reopen succeeds, and that the write count includes every byte sent.

Today, on a connect event, ChangeConnectState calls OpenPortUSB when the port is open and ignores the result. It then sets m_powerStatus to status and fires FirePowerStatus with on-line. A device that is listed but will not open is therefore reported on-line with no handle behind it. I will check OpenPortUSB's return value. On failure I trace the error, swap m_powerStatus to POWERSTATUS_OFFLINE, fire off-line only if the old value was not already off-line (so no duplicate false event goes out), and return before the on-line report. The reopen is tried again on the next presence change or write. A test should plug the printer back without its node, call ChangeConnectState(true), and check that the power events are still just {false}, that there is no handle, and that GetPowerStatus is off-line. It should then check that a real replug brings it on-line and a write goes through.

In WritePort, a timed-out chunk returns -1 even when some bytes already went out. That breaks callers that resend from the count. Instead, -1 should mean only that the chunk sent nothing, and otherwise the function returns written. The existing test assumed whole chunks only. It now needs to check that the printer receives exactly the prefix given by the returned count, followed by the next write.